When entries are extracted from a stream, a NameCase of ncUpperCaseHosts lowers names even though it cannot know where each entry was made, since local headers do not record the creating host. From a stream, only ncAll should lower names; ncUpperCaseHosts should keep them as stored.

Today UnZipEntry copies the entry and applies TKestrelUnZip::CasedPath whenever nameCase_ is anything but ncAsStored. For ncAll that is fine. ncUpperCaseHosts, though, only makes sense when the host that made the entry is known. Reading from a stream, we only have the local header, which does not say where the entry was made. CasedPath probably falls back to some default host value and lowers names that should be kept. I'd rather not guess the host, so from a stream I will treat ncUpperCaseHosts as keeping names as stored.

The condition becomes: apply CasedPath if nameCase_ is ncAll, or if it is ncUpperCaseHosts and unzip_.stream_.Source is not set. A comment there will explain why. I am putting the check in the caller instead of inside CasedPath, because CasedPath takes only the entry and the mode and has no way to tell that we are streaming. The NameCase documentation in the header also needs to say that from a stream only ncAll lowers names.

Tests should cover three cases. Stream extraction with ncUpperCaseHosts keeps the stored names. ncAll still lowers names from a stream. Archive-based extraction with ncUpperCaseHosts behaves as before.